Highly compressible JPEG 2000 files are refused today. A blank or white picture that OpenJPEG writes at 4000 x 4000 in 141 bytes (about 113000 : 1) is reported as above the decoding limit, although it is an ordinary image that should open. Such pictures should load, while the smallest codestreams still stay bounded to a sensible size. Separately, a codestream that declares more than four components should be refused before OpenJPEG starts building anything for those components while it reads the header, not only after that setup has been done.

DecodeJ2k checks JPEG 2000 input in stages. Before OpenJPEG sees the file, it parses the SIZ marker through ReadSizeMarker and checks the width, height and tile count against limits bounded by the file size. After the header is read, it checks that numcomps is between 1 and 4, bounds the samples by the file's bytes through BoundJ2k, and then queries opj_get_cstr_info. That last step compares the tile size (tile width times tile height times components times 4 bytes) with WorkingMemory(bounded) and returns LimitExceeded if the tile is larger. The ratio used for JPEG 2000 is 65536 : 1.

A white 4000 x 4000 picture in 141 bytes fails on two counts. At about 113000 : 1 it is above the 65536 ratio, so the pixel bound from the file's bytes rejects it. And because it is one tile, the tile check is probably what rejects it even when the pixel bound would let it through. Since an all-zero code-block costs almost nothing, no ratio taken from the coding fits. The bound has to be a policy choice. I am raising the ratio to 131072, which is 2^17. By my arithmetic, that admits the 141-byte picture and holds the smallest codestream to about 10 megapixels, roughly 60 MB inside OpenJPEG. The comment in BoundByData currently says ratios are under 2^17. That has to change to "at most 2^17", and 2^40 × 2^17 × 8 is 2^60, so the product still fits in 64 bits.

I am dropping the tile check instead of loosening it. The samples are already bounded by the file's bytes, and in the case that matters (one tile covering the whole picture) the tile's memory grows with the pixels and components that this bound already limits. Keeping the check would mean a second, tighter limit next to the ratio, one that rejects exactly the blank single-tile images I want to admit. Removing it also means DecodeJ2k no longer queries opj_get_cstr_info at all.

Components are a different matter. The comment already notes that OpenJPEG sets up declared tiles during header reading, and it does the same for every declared component. So the numcomps check after the header comes too late to save that work. I will record the component count in SizeMarker while ReadSizeMarker walks the components. I will also add a single constant for the maximum of four (gray, gray and alpha, colour, colour and alpha or CMYK). DecodeJ2k then returns Unsupported, with the same message as the later check, before handing the data to OpenJPEG. The post-header check stays, now using the same constant, because ReadSizeMarker can fail on a codestream it cannot parse, and because it also covers numcomps below 1.

Tests should pin down several things. The 4000 x 4000 white picture in 141 bytes decodes. A SIZ declaring five components is refused as unsupported, and one declaring four is not refused for its component count. A file whose size implies more pixels than 131072 : 1 still returns the limit error. A single-tile image whose tile memory was above the old working-memory check, but which lies within the new pixel bound, now decodes.